The detail-screen memory benchmark takes one reading of resident memory after round 100 and one after the last round, and judges growth_kb against a 1 MB goal. A single reading of VmRSS falls on one of two levels some 700 KB apart, depending on what the allocator has just handed back to the system. That alone can make the benchmark pass or fail the goal, so the growth figure cannot be trusted. The figures should be steady from run to run, and the spread of the readings should be reported so it can be seen.

Today memoryRounds runs `round` lastRound() times and flushes deferred deletes after each round. When i equals kFirst it stores a single residentKb() and heapInUseKb() pair. After the loop it takes one more pair. growth_kb, heap_growth_kb and the per-round figures are all differences between those two single samples. The resident figure moves between two levels roughly 700 KB apart, according to whether the allocator has released memory to the system at that instant. With a goal of 1 MB, one unlucky sample at either end can swing the verdict. The code does nothing about this.

My fix is to take several readings near each of the two rounds and report their median. For each end I want 15 readings, spaced every third round and ending at that round. kReadings and kReadingStep hold the 15 and the 3, and a small predicate, readingFor(i, at), picks the rounds. It is true when i is at most `at`, greater than at − kReadings·kReadingStep, and the distance at − i is a multiple of the step. For kFirst = 100 that gives rounds 58 through 100. Every third round gives the allocator time to move between its states, so the readings sample both levels instead of repeating one. I considered taking a minimum or a mean. A mean would still be pulled by the bimodal split, and a minimum would hide the real level, so the median fits better. A reading is cheap compared with a round, so taking readings inside the loop adds little. The final reading now falls at round `last`, inside the loop, instead of after it. Because deferred deletes are flushed before the reading, the measured state should be much the same.

For the median I need a shared helper. The benchmark that gets its first-load time from the web engine already wants a median, minimum and maximum over runs, so I would put these in a small Range.h header in the bench namespace and use bench::median here. I also want the spread to show. I add rss_first_min_kb, rss_first_max_kb, rss_last_min_kb and rss_last_max_kb counters, so a reader can see whether both levels turned up in each window. I compute those with std::min_element and std::max_element on the vectors. The header comment needs to say that each figure is a median of readings, and why.

There are edge cases. BENCH_ROUNDS may set last only slightly above kFirst. Then the two windows overlap and share readings, which still works, but the growth figure means less. lastRound() already requires BENCH_ROUNDS to be more than kFirst, and kFirst is 100, larger than the 45-round span of a window, so each window always has a full set of readings. That also keeps the min_element dereference safe. If a round fails early, the function returns before any of this is used, as it does now. Casting the median result back to long is fine, since the values are kilobyte counts.

What needs checking is that growth_kb becomes stable across repeated runs, with the min and max counters showing the 700 KB band within a window. A test of Range.h should pin down the median for odd and even counts.